When sending all codes is cancelled partway, the command-line install quits with the cancelled message and never says which files were already written. The on-screen send shows nothing either. Cheat files are left changed on disk with no record of which ones. After a cancel, the user should still see what was written, and the run should still end the way a cancelled run ends.

Today `SendAllCodes` lets `EDownloadCancelled` escape from `RunOverPages`. `RunCommandLineInstall` catches it and returns `EndCancelled("Sending", 1)` at once. The `TSendResult` that `Sender.Send` has been filling is thrown away, so the Written, Unchanged, Notes and LeftOut lines never print. I want `SendAllCodes` to catch the cancel itself, mark `Result.Cancelled`, and return the partial result. Then every caller gets what was sent, not just this one. In that case `Result.Pages` is left at its default, so the page-failure handling after it probably finds nothing to report. I'll check that.

The four loops that print the report lines should move into a shared `SendReportLines(Sent)`. The desktop send can then show the same text in its box. The desktop test expects that box to carry "Note: cancelled before every page was read". That note probably has to be added on the sending or reporting side, and I still need to confirm where. In `RunCommandLineInstall`, once the report lines are printed, a cancelled run should return `EndCancelled("Sending", 1)`. It should not go on to `SendSummary` and the later page checks, which would read as a normal finish. The generic `Exception` catch stays as it is. Tests should pin down that the desktop box names the written file and the note after Escape. Ideally they should also check that the command line prints Written lines before ending as cancelled.